The entry point builds the main window directly, so the main window ends up as the top-level owner of everything else. Program-wide state such as settings, including the default LAN port of 2804, needs an owner above any single window. Start-up and the hidden windows must behave as they do today.

Today main constructs a TForm1, whose construction runs the start-up sequence. It then builds the hidden TForm2 with a reference to that form, sets form1.form2, shows form1 and enters the event loop. Because nothing sits above TForm1, state that is not about the window, such as settings and kDefaultLanPort, has no natural home. I am moving the port into the settings and introducing a program object from screens/program.h that owns form1 as a member. I could keep the wiring in main and pass settings around separately, but then main would grow with every shared piece, and the program object is the clearer owner.

The declaration order matters. The program is constructed first, so form1's start-up still runs before form2 exists. form2 is declared after it and is destroyed first, so its reference to program.form1 never outlives the window. This is the same lifetime relationship as before. A test should check that start-up runs once and that form2 refers to the form that gets shown. It should also check that the default port is still 2804, now read from the settings.